The update fetches have no defence against a server that trickles bytes or goes silent once connected. A manifest fetch or installer download can then hold its thread for as long as the server pleases. The fetch code is getting a deadline and a least-rate rule, and those rules need tests. Our loopback test server can only send a body all at once, endlessly, or paced by real sleeps, and sleeps make tests slow and flaky. The server needs a way to let each test decide exactly when every body byte goes out. It must also never hang when it shuts down while a connection is still waiting.

Today the loopback server's reply loop has three modes. An endless reply resends the body until the client leaves or the server stops. A reply with pace_block of zero sends the whole body at once. Otherwise the body goes out in blocks separated by real pauses. None of these lets a test tie delivery to the fetch's own clock. To test a deadline or a per-window minimum rate without waiting real seconds, I want the server to send a byte only when the test allows it, and I want the test's clock to grant those bytes as it is read.

I'll add a small permit counter. It holds a mutex, a condition variable, a permit count and a closed flag. release adds permits, close sets the flag, and take waits until there is a permit or the gate is closed, returning false once closed. HttpReply gets a shared_ptr to one of these. Shared ownership matters because the route table, the connection thread and the test's stepping clock all hold the same gate. When a gate is present, the reply loop sends the body one byte per take and stops on a closed gate or a failed send. Since the head is sent before the body in full, a test can put part of the head into the body to make a server that goes silent mid-head.

The main risk is shutdown. A connection thread blocked in take would never see stopping_, so the destructor would hang. So after setting stopping_ and before shutting down the listener, the destructor walks routes_ under the lock and closes every gate. Tests also close their gate right after the fetch returns, because the same route is re-registered for each row.

The tests that use this (trickling manifest, silent manifest, trickling download) should pin down several things. A body inside the limits completes. A body beyond them fails with the expected message, after the expected number of clock readings. The temporary download file is cleaned up. All of this must run with no sleeps at all.